The cepstral pitch routine, CMathFunc::DoPitchCepstrumNewFloat, declines transform lengths of 8192 and up, so callers cannot use the longer transforms they need for finer quefrency resolution. Lengths up to 32768 should work, while larger ones are still declined.

Today the degenerate-call test expects n = 8192 to be declined, the same as n = 100, a zero rate or a NaN rate. So the routine has an upper bound on the transform length somewhere below 8192. That is probably a fixed cap, or a working buffer sized to a smaller maximum. I want to raise that bound to 32768. Any buffer tied to the old cap has to grow with it, and I still need to check how those buffers are allocated, because a 32768-point transform may be too large for a fixed local array. I also want a clear upper limit rather than no limit, so that absurd sizes are still refused.

The test should pin both sides of the new bound. The case of 65536 should still be declined. The case of 32768 on the silent input should behave like the flat-cepstrum 1024 case, where the index stays at rate/highest, and return 500.0. That same call passes only 4096 samples, so it also checks that a transform longer than the input is handled, probably by padding.